The import-ahead tests build their queue settings for the read-ahead options with positional brace lists such as {1, 1}, {64, 8} and {1, 1, nullptr}. That ties every test to the exact order and number of members in the options struct. If the struct gains, loses or reorders a member, or stops being a plain aggregate, these tests either stop compiling or quietly put values into the wrong fields. I want the tests to state batch size and batch count by name, so they stay correct as the options evolve and the queue shapes they exercise remain the ones intended.

Today the tests create options with aggregate initialization. The queue sweep in the cancel test uses {1, 1}, {3, 2} and {32, 8}. The error-log test passes {64, 8}, and the read-failure test passes {2, 1}. The packer-exception test writes {1, 1, nullptr} and only then assigns `packed`. Each of these relies on the first two members being `batchGames` and `batches`, in that order, and on the third being the `packed` callback. Nothing in the tests checks that assumption. If a member is inserted ahead of them, or a constructor is added, the tests either break or test a different queue shape without any warning.

The code suggests two alternatives. C++20 designated initializers would name the fields inline, but they still require a plain aggregate and a standard the project may not compile with, and they still fail if the struct gets a constructor. Spelling out default construction and field assignment at every call site is verbose, and it clashes with the `const` array of queues in the cancel test. So I am adding a small local helper instead. It default-constructs a `PGNAheadOptions`, sets `batchGames` and `batches`, and returns the result. It works inside the array initializer and inside the `Run` arguments, and any other member keeps its default value.

The packer test needs care. It used to pass `nullptr` for `packed` explicitly, and it will now rely on the default. I need to confirm that a default-constructed `packed` is empty, and that every other member defaults to something the tests already expect. The test then assigns `packed`, so its throwing callback is still installed. Other tests or callers elsewhere that build these options positionally probably need the same treatment, and I should search for them.

The existing tests should still pass without any change to their expectations. The cancel sweep should still run all three queue shapes against every cancel point. The log test should still report 10 games and one error. The read-failure test should still match the one-thread import. The packer test should still stop at game 41. Those unchanged assertions cannot confirm that the helper reproduces the old settings exactly.